Every table-operation dialog repeats the same code to hold the grid and undo stack while it runs. That binding should live once in the shared dialog base. The copy dialog, which only reads a const grid, must keep working without getting the two grid pointers confused.

Each table-op dialog keeps its own Grid_ and usually an UndoStack_. It sets them before RunModal and clears them afterwards. I am moving that pattern into TFormTableOp, which will own protected Grid_ and UndoStack_ members. TFormTableOpCopy is, with TFormTableOpFind, an odd one out. Its Execute takes a const TTableGrid and a clipboard stack, with no undo stack. It stores the grid in its own const Grid_, and Button1Click checks that pointer before calling CopyCells. It cannot go through the shared binding without a const_cast and a fake undo stack, so it keeps its own pointer.

If I left that pointer named Grid_, it would silently hide the base member of the same name, and it would be unclear which one a given line means. So I am renaming it to CopiedGrid_, in the header and in Execute and Button1Click; the find dialog probably needs the same kind of rename. Behaviour should not change: the clipboard stack and grid are bound only during the modal run and cleared afterwards. A test should pin that copying still lands on the clipboard stack, and that Button1Click does nothing when no grid is bound.